When a function handed to run_blocking finishes on the blocking pool, the things it captured are not necessarily released before the awaiting coroutine resumes. Releasing them can happen later, on whichever thread ends up destroying the job. Callers that capture owning handles, such as shared pointers, locks or resources whose release they expect to observe, can find them still alive after the co_await returns. Captures should be released on the pool, before the caller resumes. The header's invariants comment should also say what stop() does with a blocking job that is already running.

Today run_blocking wraps the user's function in a lambda coroutine that captures it by move. That coroutine is handed to co_spawn on the pool, and the awaiting coroutine waits for the completion token. The function object lives in the lambda's capture, and only one thing ends it: destroying the job lambda itself. As I understand co_spawn, the result is posted to the caller before the job's state is torn down. So the caller can resume while the closure and everything it captured still exist, and that teardown may race with it on another thread. A caller that drops its last other reference and expects the object to be gone, or expects a lock to be released, will be surprised.

The fix I want is narrow. Inside the job body, I move fn into a local F and call that local. The local is destroyed when the job body finishes, before co_return hands back the result. In the value-returning branch I scope the local in a block and emplace the result into the optional before leaving the block. That keeps the existing optional wrapper, which co_spawn needs for a default-constructible result. I keep naming the job before the co_await because of the g++ 12 double-destroy issue. I considered capturing by reference or changing the token handling, but moving into the frame is local and does not depend on co_spawn's ordering. One edge case is that F must be move-constructible, which the move capture already requires. If f() throws, the local is still destroyed during unwinding on the pool.

I also want to tighten the header's invariants comment. It should say that stop() waits for a blocking job that is already running, so such jobs must be bounded or ended by their owner first. A test should capture a shared_ptr, or a guard that records its destruction, run it through run_blocking, and check right after the co_await that it is already destroyed. It should cover both the void and the value-returning paths.